When FONT= is too large for the page, the error suggests a largest size that fits, but the suggestion can be rounded up. With SIZE=3000x480 it says 20.1 pt, and 20.1 pt is then refused too. The suggested size must actually be accepted when used.

Today check_font scales font_pt by the smaller of the two ratios of layout_size to least_layout_x and least_layout_y. It then prints the result with %.1f. That format rounds to nearest, so a true limit of about 20.06 pt is shown as 20.1, which is over the limit. Flooring to tenths would fix this case. But layout_size probably does not scale exactly with font_pt, since it likely rounds to whole layout units, so the proportional estimate can still overshoot.

So I will pull the fit test into font_fits and reuse it. The new largest_font floors the estimate to tenths, then steps down one tenth at a time until font_fits agrees. The loop is capped at 10 tries and stops at 0.1 pt, so it always ends. The tests use SIZE=3000x480: FONT=100 and FONT=20.1 must both report "at most 20.0 pt fits", and FONT=20.0 must pass with exit 0.